The parameter-editing end-to-end tests take and compare pictures of each editor, but they run at whatever screen size the environment gives. On a small screen an editor may not fit and gets scrolled or clipped. Every editor should be pictured whole and unscrolled in the full window, so the comparisons are reliable.

The fixture ParameterEditingEndToEndTest takes its setup straight from EndToEndFixture. It pictures each editor by a name that includes the resolution, but nothing fixes the size of the screen the editor window lives on. If the screen is smaller than the window, the window is probably shrunk and its contents scroll, so the pictures depend on the machine. The combo-box list test has the same problem. I will fix both the same way: in setup, ask for a screen big enough for the whole window, using the shared ScreenOfSize helper with kWholeWindowScreenWidth and kWholeWindowScreenHeight. I prefer this to changing window sizes in each test.

The override calls EndToEndFixture::SetUp first. It returns early if the base skipped the test (no display, for example) or failed fatally, so a skip is not turned into a failure. The screen request is an ASSERT_TRUE, so a run that cannot get that size stops clearly instead of comparing wrong pictures. Existing reference pictures should still match once the editors are shown unscrolled; that is what the tests pin down.